The test-fixture writer describes the shape of a dictionary blob with a struct called `Spec`: the keys, block and micro sizes, codecs, codes, phrases, character code, and shard. The name says nothing about what the struct holds. In tests, "spec" also reads like a format specification or test spec, which is confusing next to the real index format. Rename the struct to something that says it describes how a blob is laid out. Update every fixture, test, and tool that builds one, so the helpers read clearly. Behaviour and blob output stay exactly the same.

Today the fixture header defines `struct Spec` with fields for keys, block, micro, codecs, codes, phrases, chars, shard and an optional `symbols_coder`. `write(const Spec&)` turns one into a `Written` that holds the blob and the stored keys. `detail::code_suffix` takes the same struct, but it only reads `phrases` and `symbols_coder` from it. The fixture list builds a `Fixture { name, spec }` for each case, from "symbols over the empty table" through "blocks whose samples tie". Test code then pulls out `f.spec` and calls `write` on it.

The problem is purely one of naming. Everything the struct holds is about how the writer lays a dictionary out: block sizes, shard boundaries, which codec and code each shard uses. "Spec" is vague, and in a test suite it collides with the idea of a format spec. I'm choosing `Layout` because it names what the value controls. I considered keeping `Spec` and adding a `using Layout = Spec` alias so callers could move over gradually. But every user is inside the project's own tests and tools, and an alias would leave two names for one thing. A clean rename is simpler.

This is mechanical, so the main risk is missing a use. The struct definition changes, along with the parameter types of `write` and `code_suffix` and every `spec.` access inside them: `spec.keys`, `spec.chars`, `spec.block`, `spec.micro`, `spec.shard`, `spec.codecs`, `spec.codes`, `spec.phrases`, and `spec.symbols_coder`. In the fixture file, the `Fixture` member becomes `layout`. Every `Spec s;` becomes `Layout s;`. I keep the local variable `s` and the comments beside each block unchanged. Aggregate initialisation like `f.push_back({"field mode", s})` still works, because the member order of `Fixture` stays name-then-layout.

Outside the header, several callers need the same treatment. The hand-run opener builds a struct just to pass phrases into `code_suffix`. Of the two multithreaded tests, one looks fixtures up by name and reads `f.spec`, and the other fills one in directly. The keys-mode tool fills one in with an FSST-backed `symbols_coder`. The search tests have a `Corpus` struct with a `spec` member and a `spec_of` helper. I'll rename that helper to `layout_of` and the member to `layout`, so the naming stays consistent and no half-renamed leftover remains. Local variables named `spec` in those files become `layout` as well. Anything else that includes the header and names `dictfix::Spec` will fail to compile, and that makes the compiler a reliable checklist. Some other files may need a look after building everything.

There are a couple of edge cases to check. Parameter renames must not shadow anything: inside `write`, the new `layout` name must not clash with an existing local, and the `using namespace detail` there must not pull in a `layout` symbol. It's also worth checking that nothing refers to the struct from a comment or string in a way that now reads wrong. Fixture names are plain strings looked up by the MT test, for example "long" and "character code". Those must not change, because lookups like `f.name == name` depend on them.

No behaviour changes, so no new test is needed. The existing suites already pin the right thing: every fixture written through `write` still produces a blob that `DictIndex` decodes to the same keys, and the searches still agree. If the whole suite builds and passes unchanged, the rename is complete. Byte-identical blobs could be compared as an extra check, but the decode-and-compare tests already cover correctness.